When a handler fails while another handler is still running (for example, an error in an event that arrives while an apply or the shrink dialog is in progress), the editor's error recovery clears the running handler's state as well. Its busy flag drops and its disabled controls come back on while it is still working. An apply that fails on its own can also leave the busy flag and the disabled controls out of step. After any error, an outer operation should keep its own state until it ends, and a failed apply should leave the editor's controls correct.

Right now ResetAfterError clears everything unconditionally: ApplyingFlag, Undoing, IsRestoring, the shrink and rotate names, undoButtonsOff_, pngSaving_, and it sets applyDepth_ to zero. Pump saves depth_, sets it to zero so that handlers arriving through view_.PumpEvents act as top-level ones, and restores it afterwards. A handler that runs inside that pump and fails therefore gets the full reset. The reset wipes the state of the handler that is still blocked in Pump further up the stack. Its apply flag is dropped and applyDepth_ becomes zero, so UpdateEnabled turns its controls back on. When it later reaches FinishApply, it decrements applyDepth_ below zero. Pump also does not restore depth_ if PumpEvents throws, so the outer handler resumes with the wrong nesting.

The other half is that ApplyClick and InUndoNewApply set up the apply by hand: they note the start time and whether an outer apply is running, set ApplyingFlag, increment applyDepth_, and call UpdateEnabled. Only FinishApply undoes this. If Refresh3, RunPassAndShow or MakeHistory throws, nothing undoes it except the blanket reset, and that reset is exactly what I want to stop running inside a pump.

The fix is to count pump calls in progress with a new member, pumpLevel_. Pump increments it around PumpEvents and restores both it and depth_ on the exception path before rethrowing. ResetAfterError only clears the shared flags when pumpLevel_ is zero, so no outer handler is waiting on them. It still calls UpdateEnabled either way. I could have kept the manual bookkeeping and guarded the reset, but applyDepth_ must be correct in both the nested and the top-level case. So I am moving the apply setup into a small scoped class, ApplyScope. Its constructor does the setup. Finish does the normal ending: re-enable controls, focus the main window, restore the outer flag, and report the time. Its destructor, if Finish never ran, decrements applyDepth_ and restores the outer flag. With that ownership in place, ResetAfterError no longer needs to touch applyDepth_ at all, because by the time the error reaches the boundary the scope has already unwound it. FinishApply goes away, and the declaration in the header becomes a forward declaration of the nested class.

Edge cases: Finish sets finished_ before it calls anything that could throw, such as FocusMain or SetStatus. That way a throw there does not decrement twice. The destructor only adjusts applyDepth_ and the flag and does not call UpdateEnabled. It must not throw, and the reset that follows at the boundary refreshes the controls. The "outer applying" rule stays the same as before (ApplyingFlag set and applyDepth_ above zero). A nested apply therefore still leaves the outer flag set. In InUndoNewApply, the resets of UndoFlag, the history and IsRestoring after Finish still run only on success. I should check whether anything else, such as FlushPendingApply, reads or writes applyDepth_ on its own.

A few things still need a look: whether other handlers that run a pump, like the shrink path that sets ShrinkName, depend on the old reset clearing their state mid-pump, and whether Boundary calls ResetAfterError at the points I assume.

Tests should use the fake view's pump hook, and probably a scripted shrink dialog, to make a nested handler throw while an apply or a shrink is running. After the nested error, the outer apply should still be flagged and its controls still disabled. Once it finishes, applyDepth_ should be back to zero and the controls enabled, with no negative count. A separate test should have an apply throw at top level and check that ApplyingFlag is cleared and the controls come back.